Programs linking against the shared library should be able to call every function its public headers declare, and nothing more. The two routines that write "/etc/ts9_api.cfg" from the interface table and create missing device nodes should also be callable by applications under those names.

Each public header declares its functions inside the extern "C" block with no visibility annotation. Whether they end up in the dynamic symbol table therefore depends only on the compiler default. To keep internal helpers out of the exported interface, I probably want the library built with hidden default visibility, and then the public headers must mark their declarations as default. Wrapping each header's declaration block in a push(default)/pop pragma pair inside the extern "C" braces does this. Unlike a per-function attribute or macro, it also covers declarations added later. The #defines and enums are unaffected. For this header I also declare create_config_file and make_device_descriptors, with their return contracts, so they become part of the exported interface.

The visibility comes from the declaration, so each source file must include its own header before the definition. I still need to check this for every unit, along with the build flags. Every push needs a matching pop. A test should run nm -D on the built library. It should confirm that the API_* functions, create_config_file and make_device_descriptors are present and that internal helpers are not. It should also link a small program that calls them.